SQL parameters cannot take their values from the form's controls in a uniform way, and nothing can tell which datasets a data-bound control refers to. What is wanted: every input control kind can report the text it gives as an SQL parameter value. Each data-bound control can report its dataset and, for lookup controls, its list dataset. Without this, each caller has to special-case every control kind.

Today each entry in the engine kind table records the events a kind raises, whether it takes focus, its stored property rows and its file fields. It says nothing about how an object of that kind turns into an SQL parameter value, or which block fields name its datasets. I want both to live in the kind entry, so callers ask the table instead of switching on the object type. So the entry gets two field indices, dataSetField and listDataSetField, defaulting to -1, and a function pointer for the parameter text, defaulting to null. The builder gets boundTo and paramText to fill them. Edits, list boxes and combo boxes can reuse the existing property read of [Text] or [Value]. Check boxes and radio buttons need their checked or unchecked value, falling back to "true" or "false". A memo joins its lines, each ending in CR LF.

For the dataset names, I add a free function that returns nullopt when the kind is not bound. When the block is missing or belongs to another kind, it returns an empty pair instead, so it never reads a field through the wrong layout. It also reads a field only when its stored kind is String. The data kinds still need their boundTo calls, which I should check. Tests should cover each control's parameter text, a panel having none, the edit versus lookup dataset pairs, an unbound kind, and a mismatched block.